Exports need to be reliable when things go wrong. If the temporary working file cannot be written, an export must fail and leave the existing target CSV exactly as it was. If the recording file shrinks after loading, for example because another program cut it, the incomplete export must be reported as a failure. The earlier export must survive, no working file may be left behind, and a later export of the whole file must still work. A live export into an existing file must start it fresh, with none of the old content left. The graph's span must also be right for record counts that are not a whole number of seconds.

Recording exports write into a working file first and then put it in place of the target. The tests so far cover the case where the target itself cannot be written: the result is CannotWrite and neither the target nor the working file is left. Two failure paths are not pinned yet. One is a working file in a directory that does not exist. The other is a recording that gets shorter on disk between loading and exporting. In either case a target from an earlier run must keep its bytes. I need to check whether exportRecordingToFile touches or truncates the target before it knows the working file is complete. I also need to check whether a short read of the recording counts as an error or quietly ends the loop as if the file had run out normally.

The shrinking case matters most. If the reader treats a short read as a normal end, the export would cut the old CSV down to the records that happen to be left and report success. The outcome I want is CannotWrite, the old target unchanged, and no working file left over. That probably means the export has to compare what it read against the record count it loaded, not stop at the first short read. I will not fix this by checking the file size once at the start, because the cut can happen while the export is running.

The live export has its own risk. If startLiveExport opens an existing file without truncating it, a short new header and a few lines would sit in front of whatever long tail was there before. So the test writes 5000 'o' characters and an "old line" into the file first. After two ticks it expects the file to start with the header, and it expects no 'o' anywhere, since the header "h" and the value 1254.5 contain none. A check for "old line" alone would miss leftover bytes that fall in the middle of the file.

For spanSeconds I am adding counts whose time is not a whole number of seconds: 104 records should give 16, 10 should give 2, and 9 should give 1, next to the existing 2, 3 and 240000 cases. I have to make sure the current rounding really gives these values, because the comment on the new test and the numbers have to agree with the implementation. Whichever way it rounds, these values become the contract.

On the test side, the working-file case calls exportRecordingToFile directly with a working path in a missing subdirectory and the same channel options that the other tests in the fixture use. The shrink case resizes ride.QLS with QFile::resize to 30 records of 65 bytes before exporting. Both failure tests compare the target's bytes exactly, and the shrink test also checks that no working file is left.